When `--new` is given a target inside folders that do not exist yet, such as `sub/deeper/mydemo`, and the copy fails partway, the partial copy is removed but the intermediate folders it created stay behind. A failed run should leave the file system exactly as it found it, with no empty folders to clean up by hand.

Right now RunNewDemo copies into a temporary folder named `partial`, which sits next to the demo under a prefix plus the pid. When CopyDemo reports a fault or throws, it calls remove_all on `partial` only. The copy probably creates any missing parents of `partial` along the way, so on failure those parent folders stay behind, empty. I could make the parents up front and tear them down, or walk upward after the failure removing empty folders. But that upward walk could also delete empty folders the user already had. The cleaner fix is to record, before copying, the outermost ancestor of `partial` that does not exist yet. On failure I remove that whole subtree with remove_all.

If every parent already exists, that folder is just `partial`, so current behaviour is unchanged. I have to compute it before CopyDemo runs, since afterwards everything exists. The loop stops at an empty parent_path, so relative paths terminate too. The test should run the short-copy case for both a plain target and a nested `sub/deeper/mydemo`, and assert the temp dir ends up empty.